Tests and other callers cannot reach the main window's 3D view or find out which page the right column is showing. The window keeps the 3D view only as a plain widget and exposes no current page. Screenshot tests need to inspect the real 3D view and check which page is visible, so the window should provide both in a typed form.

At the moment Hauptfenster stores the 3D view as a `QWidget*` in ansicht3D_. Its builder, ansicht3DBauen(), also returns a plain `QWidget*`, and the comment next to it still points to the panel's source. The window already tracks the right-column page in seite_, but nothing outside the class can read it. A test that takes pictures, or any code working with the scene, would have to cast the widget blindly and would have to guess the page. I want to hold the view under its real type. So I forward-declare Ansicht3D in the namespace, change both the member and the builder's return type to `Ansicht3D*`, and add a const inline accessor seite() that returns seite_. A forward declaration is enough here and keeps the header light. The definition of ansicht3DBauen() in the implementation file has to match the new return type. It probably needs to build a real Ansicht3D and not a placeholder, and it will need the include.

Other helpers are moving at the same time. dunklesAussehen() lets picture tests apply the same Fusion look. layoutZeigen() makes freshly rebuilt widgets visible before the event loop runs. With those in place, a test should check that seite() reports the page that was selected. It should also check that the window's 3D view is a real Ansicht3D once szeneZeigen() hands over the scene. The hand-over in szeneZeigen() still needs a look for any casts that are now redundant.